When a burst of patch changes ends, the request thread goes idle before the changes that waited are handed on to the MIDI thread. In that gap an observer, such as a test waiting for things to settle, sees no job running and no change waiting, and wrongly treats the editor as settled. Nothing should look settled until every waiting change has actually been handed on.

Today, in takeQueuedJob, a sender whose queue is empty sets mRunning to false and is idle. Only after that does it check anyChangeWaiting and post serveWaitingChanges to the MIDI thread. Between the sender going idle and the posted lambda running, anyJobRunning() can already be false. Depending on when serveWaitingChanges takes the waiting entries, anyChangeWaiting() may also be false in that gap. A caller polling both can then conclude nothing is left while a change is still in flight. My fix is an atomic counter, mServesUnderWay. It goes up under the queue lock before mRunning is cleared. It goes down after serveWaitingChanges finishes inside the posted lambda, or right away when nothing is posted. That way there is no window where the sender is idle and the count has not been raised yet.

I also add changesPending(), which is true when the counter is above zero or a change waits. I keep anyChangeWaiting as it is. Callers should check changesPending before anyJobRunning, because a served change starts its job before the counter drops. The burst test should hold back the instrument's replies so that a newer change can overtake them. It should then wait on changesPending and check that no stale reply is ever shown as the part's sound.